Opening a large GIF from disk probably means reading the whole file into memory before any of it is parsed, so memory use grows with file size even when only part of the data is needed. We want a stream that reads a document straight from a file on disk and keeps only a fixed-size buffer in memory. It must behave exactly like the in-memory stream for every read, seek and size query, including reads and seeks that cross the buffer's edges. Writing to it should fail with a clear error that names the file.

The file already has a writing stream, TFileStream, and ReadWholeFile, which pulls a whole file into a byte vector. For reading, there is nothing that works directly on the file. I'll add a TFileReader that derives from TStream and overrides Read, Write, Seek and Size. The reader opens the file in binary mode and gets the size once by seeking to the end and calling ftell, using zero if that fails or is negative. It then moves back to the start and allocates a 64 KiB buffer. If the file cannot be opened, it throws EStreamError through SystemError with the file name, like the writer does.

I could keep stdio's own buffering and add nothing of my own. But seeks are frequent, and I want seeks that land inside data already read to cost nothing, which means I have to track the file offset of buffer_[0] myself. Two buffers would then copy every byte twice, so I turn stdio's buffering off with setvbuf and _IONBF. I keep three values: bufferStart_, bufferLength_ and bufferPos_. The rule that holds everything together is that the real file position always equals bufferStart_ plus bufferLength_. Fill moves bufferStart_ past the old contents before it reads. When a read finds the buffer used up and still needs at least a full buffer's worth, it skips the buffer and calls fread straight into the caller's memory, moving bufferStart_ forward on both sides so the rule still holds.

Seek works out the target from Begin, Current (bufferStart_ plus bufferPos_) or the end (size_). A target below zero throws. A target between bufferStart_ and the end of the valid bytes, inclusive, only moves bufferPos_. Putting bufferPos_ exactly at bufferLength_ is fine, because the next read refills from the right place. Any other target calls fseek and empties the buffer, and a failed fseek throws with the file name. Write always throws EStreamError, saying the file is opened for reading. The destructor closes the file, and copying the reader is not allowed. The header needs the class declaration, and this file needs <algorithm> for std::min.

The test should write about 200000 patterned bytes to a temporary file and compare TFileReader against TMemoryStream over the same bytes. First it checks that Size matches. Then it runs a list of seeks and reads and compares the bytes and positions after each one. The list needs a short read and a step back by one. It needs a read that crosses the first refill near 65536 and a seek back into the buffer before it. It needs a read larger than the buffer, so the direct-read path is used.